NameLookup::start spells out the resolve-and-deliver steps twice: once for hosts that can be read at once, and again inside the detached thread. The copies can drift apart if one is edited and the other is not. Each path's behaviour should stay the same, with the steps written once.

Today start() registers itself with IoLoop and then checks readsAtOnce(host). If that is true, it calls resolve inline, hands the result and the reason to answer->give, and returns true. Otherwise it detaches a std::thread whose lambda does the same three steps, captured by value. The two bodies match now, but nothing keeps them that way. A fix to the error string or to the resolve flags could easily reach only one of them.

I will put the work in a single lambda that captures answer, host and port by value. I call it directly on the immediate path and move it into the thread on the other, and both paths fall through to the one return true. Capturing by value still matters for the thread, because host is a const reference and the thread can outlive this call. Moving the lambda into the thread leaves the inline call unaffected, since the two paths never both run. A test should check that a literal address resolves before start returns, and that a name still delivers its answer through the background thread.